The parser tests call ProcessStdLogPages on the same incoming.html and outgoing.html fixtures twice. One test checks that both lists are filled. A second, separate test checks column widths and cell alignment. I want one test that parses once and checks filling, column sizing and alignment together, so the duplicated setup goes and the suite stays lean.

Today FillsBothListsFromRouterTables runs ProcessStdLogPages on the incoming and outgoing fixtures. It then checks the rows, redraw, the hidden TProgress and that there are no frontend messages. SizesColumnsFromSampleTextsAndAlignsCells repeats exactly the same ProcessStdLogPages call and then checks column widths for InLog and OutLog against TextWidth of sample stamps, plus alignment. Both tests depend on the same parsed state, so the second run adds nothing but setup. I will fold the sizing and alignment checks into the first test and rename it FillsBothListsFromRouterTablesSizesTheColumnsAndAlignsTheCells so the name says what it covers. I could instead move the parse into the fixture's SetUp, but other tests in StdLogParserTest probably use different inputs or none, so merging these two is the narrower fix.

The old comment about 105 twips per character stays, reworded to say that columns are sized from sample texts, because it explains where the expected widths come from. The checks that follow the merge keep reading the same F() state. I need to make sure the assertions in the first test don't change that state in a way that would affect the width checks. Since they are only EXPECTs on redraw, visibility and messages, they probably don't. Any test filters or references that use the old names probably need a look.